The store's databases read and write whatever folder was last set as the global device root. So a job or page holding one card can end up touching another card after detection changes. Each database should be tied to the card folder it was opened from.

Today CDefaultXML and CDiyXML find Default.dat and Diy.dat through a process-wide root that SetDeviceRoot sets. The test here builds a card with CreateEmptyDevice and then constructs both databases with no argument. That only works because something earlier pointed the global root at that card. Other tests do this too, and some have to reset the root to "" afterwards. Because the root is shared, a long-running job or a second card can silently switch which card a database reads from or writes to.

I'm giving each database its root at construction and dropping the global. In this test that means building the database and the DIY database from card.path(). The expectations stay as they are: version "1.0.3", sound type "2", and 1500 DIY records with no other table lines. The test should show that a fresh card loads through its own path alone. A default-constructed database, with no card, should fail to Load.